When `copyRangeTo` copies a byte range from a source file to a sink, it allocates a read buffer of up to 256 KiB. That buffer is zero-filled before every copy, even though each read overwrites it right away. Across many copies this adds pointless work. The copy should use an uninitialised buffer, so no time goes into clearing memory that is about to be overwritten. Results, error messages and stop behaviour must stay exactly as they are.

Right now `copyRangeTo` builds a `std::vector<char>` sized to the range length capped at `chunk` (256 << 10), or just `chunk` when the length is negative, meaning "until EOF". Constructing a vector with a count value-initialises every byte. Then each loop iteration asks `source.readAt` for `want` bytes into that buffer, and only the `got` bytes it returns are passed to `sink`. The zeroing is never observed. For every copy that is up to 256 KiB of wasted memset. I'll switch to `std::make_unique_for_overwrite<char[]>`, which default-initialises the array. I prefer it over `new char[]` because ownership stays RAII, and over `reserve` on the vector because that doesn't make the bytes usable.

Since a `unique_ptr` array doesn't carry its size, I'll keep the computed size in a `bufferSize` local. `want` then becomes `qMin(left, bufferSize)`, which also drops the cast. The `<vector>` include gets replaced with `<memory>`. `make_unique_for_overwrite` is C++20, so the build probably needs to be at that standard, and that still needs checking. One edge case is a zero-length range. The buffer size is then 0, and `left` is 0, so the loop never runs, same as before. No behaviour should change. A test should copy a range smaller than `chunk`, one larger than it, and an open-ended (negative length) range, then check the sink receives exactly the source bytes.